The rule for which characters may never appear in text from outside is tied to AI replies today. Other sources, such as desktop entry names, use their own weaker filtering. One rule should cover every outside text, so that every consumer drops the same things.

Today `decode` cleans the first choice's content with `AIText::withoutUnsafeCharacters`, then trims it and throws an invalid-response error if nothing is left. That helper drops control characters other than tab, line feed and carriage return. It also drops the bidirectional embeddings, overrides and isolates, and unpaired surrogates. The desktop-entry reader has its own cruder rule: it turns every Other_Control character into a space and ignores bidi marks. Because the rule sits under the AI namespace, nothing outside AI code reuses it.

I am moving the rule into a common `SafeText` module. `AIText` keeps only the blank, length, control-character and loopback rules. This file then just includes the new header and calls `SafeText::withoutUnsafeCharacters`; the trim-then-empty check stays as it is. `ProcessDecisionAdvice::parse`, the fuzz harness's `safe` check and the fuzzer's expected value all need the same switch. The desktop entries now feed through it before `simplified()`. A test should pin down that a reply made only of dropped characters still raises the invalid-response error. It should also check that paired surrogates survive.